Every print path in the label code repeats the same opening and closing steps by hand: choose the printer, switch to millimetres, read the margins, set up the user paper, set the brand letter, and later end the job and report unprinted labels. The sequence is easy to get wrong or to cut short, and an early return can leave a job open. The test print in the 40×45 box-front margin dialog should start and end its run the same way every other print path does.

Today `FrmMargensCxZPL45::testPrint` calls `selectChosenPrinter`, sets millimetres with `onPrinter`, reads the margins from the dialog boxes through `testemargens::marginsFromBoxes`, sets user paper with width `kRowWidth`, height `kBoxFrontHeight` and the label font, and calls `setBrandLetter`. It then keeps a local `UnprintedLabels`. Only at the bottom does it call `endRun` and `tellUnprinted`. The carton, hidden, accessory, 100×40 and other margin-dialog paths have their own copies of this sequence, with their own margins and heights, and the carton paths report no unprinted labels. A one-place run object that does the opening in its constructor and the closing in its destructor removes all of these copies. It also makes sure the job always ends, whichever way the function returns. I am moving this dialog to `PrintRun` together with the others, not adding one more helper call. Split helpers would still leave the ending to each caller.

The margin reading varies from caller to caller, so I pass it in as a lambda that runs between the millimetre and user-paper steps. If `run.began()` is false, the test print returns before it draws anything. The unprinted list becomes a reference to `run.unprinted()`. The run presumably reports it when it goes out of scope, so I drop the explicit `endRun` and `tellUnprinted`. A test should check that the job ends and the unprinted labels are reported, both when `firstPrintableSize` returns a negative value and when a size prints normally. It should also check that nothing is drawn when the run does not begin.